The serial port choice offers only the ports that are listed. Today a user cannot connect to a device that is not listed, such as a pseudo-terminal path, so they cannot reach it at all. Long stable adapter names also make the window wider. The user should be able to type a port path and connect over it. The typed text must be kept across restarts and stay as typed when the list is refreshed or the language changes. The closed list should keep a fixed width, while the open list shows the full names.

Right now TPortComboBox only inherits QComboBox's constructors and refills itself on showPopup. The frame helpers assume the text shown is always an entry. CurrentEntry returns the current index's text and port name. RefillChoices re-selects by text or keeps the position. RetranslatePleaseSelect rewrites item 0. If the list became editable, each of these would lose or misread typed text. A refill or a re-texting of "(Please select)" would overwrite the field, and an index could be current while the field shows something else. So I add a constructor that sets a minimum contents length (kShownCharacters) with AdjustToMinimumContentsLengthWithIcon, instead of letting the combo size to its longest entry. showPopup then widens the popup view to its first column. SetTypingAllowed turns on editing, with no insert policy and no completer, so /dev/pts/1 is never completed to /dev/pts/12.

A ShowsTypedText helper tells whether the field text matches no entry. RefillChoices and RetranslatePleaseSelect restore the typed text afterwards. CurrentEntry falls back to a findText match for listed text that was typed. The serial frame has to enable typing, restore the saved typed text, and pass typed ports to connect and autodetect. Tests should type a pty path, switch language, open the popup, connect, and check that "ComPort" persists.